When a cut request falls outside the audio, the refusal only says the range is outside. It does not say which source the request was for. With many jobs running, users cannot tell which input caused it. The refusal should name the offending request's source.

RangeOf turns a CutRequest into a FrameRange in one of two ways. The first path takes request.frames(rate) and refuses when endSample is below startSample or when startSample is at or past totalSamples. The second path goes through RangeOfTimes and refuses when that returns nothing. Both paths throw JobRefused with ErrorKind::Usage and kRangeOutside, and neither passes any context about the request. I mean to pass request.source as a third argument in both throws. I am not building the source name into the message string: keeping it as its own field lets callers report or group it without parsing text.

I still need to check whether JobRefused already has a constructor that takes a source. If it does not, I will add one, and I must keep the two-argument form working for other callers. Whatever prints or logs JobRefused should show the source. Tests should trigger both refusal paths, an inverted or past-the-end frame range and out-of-range times, and check that the exception carries the request's source. The clamp of endSample to -1 stays as it is.